The other design fees are described in several places at once: their names, tooltips, typed amounts and how a project file keys each typed number. These copies can drift apart, and a typo in a role string goes unnoticed. I want one authoritative description of each service that every screen and the project file draw from.

Today this header declares its own TypedNumber, an engine::Entry paired with a string_view role that is meant to be "coefficient", "amount" or "rate". It also declares typedNumbersOf(Service), whose definition lives elsewhere. Callers compare roles as strings, for example number.role == "amount", so a misspelt role simply never matches. Meanwhile the dialog builder and the main window each hard-code the same Chinese captions for every service, and the dialog builder also hard-codes tooltips for four of them. I will make engine::otherFee(service) the single source. Its typed.all() already yields the service's typed numbers, so typedNumbersOf(Service) becomes an inline forward to it, and TypedNumber becomes an alias of engine::TypedNumber. Its role is now an engine::Role enum, not text.

Project files still key typed numbers by the words "amount", "rate" and "coefficient", so I need roleKey(Role) to keep the saved form stable. Condition rows build their TypedNumber with Role::Coefficient. A test should check that roleKey round-trips all three words, and that saved projects still load.